Fact reading mishandles numbers written with digit separators or type suffixes. "250_000" in Python, "10_000L" in Java and "1'000" in C++ come back as only their leading digits, or as nothing. The facts should hold the number as the line's language reads it. Forms the language rejects, and non-decimal forms such as hex or exponents, should give no number, never a truncated one.

Today readFacts takes only the lines and an index. Every fact expression captures a number with the plain group -?\d+(?:\.\d+)?, so "2_000_000" stops at "2", "10_000n" at "10_000"'s first digits, and "0x10" reads as "0". The Facts doc even promises the value "exactly as written", which is what makes these partial reads wrong. Whether an underscore or apostrophe is a legal separator, or a suffix like L, n, m or u32 is allowed, depends on the language. So readFacts has to take the language as languageOf names it. The scanner already has it and just needs to pass it on. I'll rewrite the plain group in each expression into a whole-number token, kNumberToken, so the regex grabs the full literal. Then decimalLiteral decides. If it rejects the literal, I try the expression's next match, or the next stage. That way "0x10 and total > 5_000" still finds the second comparison.

The tests have to pin down several things. Separators and suffixes get stripped for each language. An empty language accepts plain digits only. Malformed forms yield empty Facts, never leading digits: doubled or trailing separators, the wrong separator for the language, 1e5, and hex.